The viewer's View menu has no way to order the node tiles so that the unhealthiest ones come first. In a large cluster, failing nodes get lost among healthy ones. Add a "worst first" toggle to the View menu, translated like the other entries, e.g. "Сначала &худшие" in Russian.

The View menu currently holds two entries, the toggle for keeping silent nodes and the log entry. The test titlesFollowTheLanguage switches the UI to Russian and expects exactly those two texts, in order, from the second top-level menu. I want a checkable action that sorts the overview tiles by health, worst first, so trouble is visible without scanning. I'm placing it between the silent-nodes toggle and the log entry, so it sits next to the other view-filtering option. The log opens something separate, so it stays last.

Because the test compares the whole list, it will fail as soon as the action exists. I update it to expect the new Russian text, "Сначала &худшие", in the middle slot. This confirms that the entry is retranslated on a language change and sits in the right place. Sorting itself probably needs its own test, one that checks tile order after health changes. I still need to check that tile(4) lookups elsewhere rely on node identity and not on display position once reordering is on.